The generated data README says nothing about how well the 5th, 50th and 95th percentile US figures match the 1988 US Army anthropometric survey. It does not say how they are measured, what tolerances apply, or what the measured values are. Readers cannot judge how faithful the mannequins are. The README should explain the measuring method and the targets, and it should include the generator's current survey measurements, regenerated each time the data is rebuilt.

DataReadme currently puts the README together from fixed sections: intro, meshes, limits, postures and gait. It then adds the scale-file and mass sections, which are built from data. Survey fidelity never appears, even though the generator probably computes survey measurements somewhere for its tests. I want to pass those measurements in as a new vector of SurveyMeasurement and render them in a new section placed right after the meshes. The figures are the subject there, so it fits better than after the limits or mass material.

The section needs to describe the protocol the survey used, following Gordon et al. 1989: standing upright, arms held out sideways for the span, and the seated posture with its reference points. It also needs to state the tolerances: 3 % for heights, lengths and seated heights, 5 % for breadths, depths and circumferences. Two measures need their caveats stated. Elbow rest height is checked only at the median, within 10 %. Seated hip breadth is shown but not judged.

The table itself should come from a separate SurveyMeasureTable helper. I'll wrap it in HTML comment markers so the generated block is easy to spot and replace. Every caller of DataReadme has to be updated to pass the measurements, and the formatting of SurveyMeasureTable needs a look. A test should check that the table lands between the markers and that the section appears after the meshes text.